The XML results parser still reports its refusals in hard-coded English. A Swedish player sees English whenever a downloaded page cannot be read, is too large, is not readable XML, or when a pool's XPath key in update.ini selects no nodes or is not a valid XPath. The rest of the program, such as the row-file export and the match statistics window, now speaks the player's language. These parser messages should do the same through the program's message table, so that the web status window shows them in the chosen language. The byte count of a too-large page should be grouped for readability.

Today the parser builds every error text by concatenating English strings. In ReadPage, a failed file_size becomes "The downloaded page … cannot be read: " followed by ec.message(). A page over kMaxPageBytes gives "too large (N bytes)", with N from std::to_string. CheckSize repeats that same too-large sentence for in-memory pages. ParseXmlRoundText throws a fixed "not readable XML" string. The XmlKeys lookup throws XPathKeyError texts for a key that does not return a node set and for a pugi::xpath_exception. None of these goes through the message table, so the player's language setting has no effect on them.

I'll follow the pattern other modules already use: a numbered message id per sentence, looked up with core::Msg and filled with core::FormatMsg. The ids are local constants, with the English wording kept beside each one as a comment. The parser's ids are 4015 to 4019, which sit apart from the row-file ids 4000 to 4009 and the game-info ids 4039 to 4047. I still need to confirm that these numbers are free and that the message table has English and Swedish texts for them. The Swedish wording the test expects has to match those entries exactly.

The too-large message appears in two places, so I'll give it one small helper that formats the size with core::GroupDigits. Both ReadPage and CheckSize then produce identical text. The size comes in as a uintmax_t and is cast to int64_t. Page sizes only just above the limit are far below where that cast could go wrong.

For the unreadable-file case, ec.message() depends on the C++ runtime and is English-only in practice. I'll pass core::SystemErrorText(ec.value()) instead, which probably gives the operating system's localized text. That needs a check on Windows, where file_size error codes are probably Win32 codes. The XPath messages keep their argument order: key name, pool type, then for the invalid case pugi's description followed by the expression. The pugi description stays in English because it comes from the library; only the surrounding sentence gets translated. The not-XML case takes no arguments, so a plain core::Msg is enough.

The test switches the language to Swedish and restores English in a destructor, so a failing expectation cannot leak the language into other tests. It collects each thrown what() and compares it to the exact Swedish sentence. The cases are an empty page, a page one byte over kMaxPageBytes with the grouped count, and count(//match) as a key, which does not select nodes. The test also covers neighbouring refusals from ServiceAddress and FillPlaceholders, since those reach the same web status window. The existing test that checks a refusal leaves the round's info unchanged should keep passing as it is.